On x86 processors, the Reed-Solomon multiply-add still stops at AVX2, even though newer CPUs have AVX-512 and GFNI. Recovery throughput stays lower than the hardware could give. The hot loop should use those wider or dedicated instructions where the processor and OS support them. Every kernel must stay byte-identical to the portable one.

Today the kernels header declares MulAddPortable, and only MulAddSsse3 and MulAddAvx2 under TAVRIN_MULADD_X86. The dispatcher checks support with __builtin_cpu_supports and prefers AVX2 over SSSE3. I want three more entry points with the same signature: MulAddAvx512, MulAddGfni256 and MulAddGfni512. The header comment has to change too. A wide kernel should hand its tail to the next narrower kernel, and only at last to the portable one, instead of jumping straight to portable. The GFNI variants still need AVX2 or AVX-512 registers, so availability is the GFNI flag combined with the matching width.

Dispatch then needs a new CpuFeatures source that accounts for the OS saving ZMM state, since __builtin_cpu_supports probably does not cover AVX-512 state here. It also needs new enum values and names, and a fastest-first order in Choose. The test should cover every kernel through a shared list. Its length range should grow beyond 128-byte steps so that each handover and the portable tail are crossed at every alignment.